If an observer deletes the notification centre (or whatever owns it) while a post is being delivered, the delivery loop keeps running on freed memory. Delivery should stop cleanly after the observer that destroyed the centre, instead of touching a dead object.

Today post collects the tokens of matching observers, then loops over them. For each one it looks the entry up in _entries, calls the observer through callAsCopy and increments called. Each lookup and each step of the loop reads _entries, a member of the centre. The copy of the observer keeps the callable alive while it runs, but nothing protects the centre itself. If an observer deletes the centre or its owner, the next find_if walks freed memory. RunLoop already has the same hazard and is getting the same fix: a LivenessToken member that the destructor ends, and a Watch that the code checks after each callback. I am reusing that pattern here instead of using a shared_ptr to the centre. The centre is handed out as a raw pointer from defaultCenter, so shared ownership would be a much larger change.

The header gains the LivenessToken include and member, and the comment on post now says delivery ends when the centre is deleted. In the implementation, the destructor calls _liveness.end() before it clears the entries. post takes the watch before the loop and breaks right after the call and the increment, so the return value still counts the observer that did the deleting. A test should post to two observers where the first deletes the centre. It should check that the second is never called, that post returns 1, and that a sanitizer reports no use-after-free.